The test database writer produces files that are too tidy to trust. Catalog rows carry no property block, though real Jet files always have one, so a reader that chokes on property blocks still passes. A long binary (OLE) value throws instead of being written. A memo too large for one page row has no valid encoding. I want the writer to emit each table's catalog row with a realistic property block, to write OLE values as their raw bytes, and to store long values that span pages as a chain of rows. Then tests exercise the reader the way real files do.

Today the writer gives each catalog row a null last field. That field is probably the LvProp column. A reader never meets a property block in these files. For OLE columns, the row builder throws "long binary values are not written" as soon as a value is non-null. Memos go through Memo, which handles two cases. Texts up to kInlineMemoLimit are stored inline after the 12-byte header. Anything longer goes as a single row on a shared long-value page, flagged kMemoOneRow. Nothing handles a value that no page can hold in one row. Such a value would reach a fresh page whose Fits check it still fails. The reader now does its own catalog walk instead of using mdb_read_catalog, and it follows memo chains with loop and length checks. Those paths need fixtures that actually contain property blocks and chains.

The first step is to separate encoding from storage. I'll turn Memo into a LongValue that takes raw bytes. The memo path passes Text(*v), so it is still UCS-2 on Jet 4. The OLE path passes the string's bytes unchanged. This removes the throw and lets both types share the inline, single-row and chained encodings. A separate blob writer would repeat the header logic, and the code already treats memo and OLE as the same on-disk shape.

A value goes into a chain when it is larger than one row on a fresh page. I compute that size as pageSize minus rowCountAt minus 4. Each chain row starts with a 4-byte pointer to the next row, so each row carries rowLimit minus 4 bytes of data. I allocate all the chain pages first, so every row can point to the next page's row 0. The last row points to 0. Each chain page is its own DataPage owned by kLongValueOwner. The header holds the plain length, with neither flag set, and a pointer to the first page. Some edge cases need care. A value of exactly rowLimit bytes still goes through the single-row path. A length that is an exact multiple of the piece size must not produce an empty trailing page, and the loop bound `at < size` ensures that. A zero-length OLE value simply goes inline.

For the property block I follow the engine's layout. The block starts with a "KKD" (Jet 3) or "MR2" (Jet 4) magic. Each chunk has a 4-byte length and a 2-byte type. The names chunk lists "Orientation" and "ColumnWidth", with 1-byte length prefixes on Jet 3 and 2-byte prefixes on Jet 4. The names are plain UCS-2 on Jet 4, not the compressed text form. Next comes a table-level values chunk that sets Orientation to byte 0. A column chunk names the first column and sets ColumnWidth to the int 0xffff. I skip the column chunk when the table has no columns. The block travels as the catalog row's string value, so it takes the OLE path. For every table with a column it goes to a long-value page, which exercises that path in the catalog too.

The surrounding code needs a few updates. The file's header comment should say the catalog owns long-value pages for its property blocks. I need `<algorithm>` for std::min. The writer header's notes on kOle and memo storage also change.

Tests should check several things. Tables are still found by name in both formats now that every catalog row carries a property block. An OLE value reads back byte-for-byte, both short and long. A memo larger than a page comes back whole through a multi-page chain, including one whose length is an exact multiple of the piece size.